Today the accessibility test only checks the result list: its headings and rows as a screen reader hears them. The input fields are never checked. These are the LDAP server, LDAP port, distinguished name, search preselection, search attribute, result attribute, search string and result. Nothing confirms that a screen reader announces each of them by its visible label. A field without an accessible name is unusable for blind users, and that regression would go unnoticed. The test suite should confirm that every field is announced by its label.

The existing helper ReadThroughAccessibility always runs the result-list reader script, CORVANE_RESULT_LIST_READER, under python3 with this process's pid. It does so on an async thread so that this process keeps pumping events while the reader queries it over the bus. That threading concern is the same for any reader script. So I don't want a second helper copying the popen and event-loop plumbing. I'll give the existing one a reader parameter that defaults to the result-list script. The current test then stays unchanged, and a new test can pass CORVANE_FIELD_NAMES_READER. That macro and the Python script behind it still have to be added in the build files, next to the existing reader definition. The file's header comment should now mention the fields as well as the result list.

The new test reuses the ResultListAccessibility fixture, so the window is already up. Like the first test, it should assert that DBUS_SESSION_BUS_ADDRESS is set, so a run outside dbus-run-session fails clearly rather than confusingly. I expect the reader script to print one line per field with tab-separated columns, and the final two columns being the accessible name and the label it comes from. For each of the eight labels, "LDAP server", "LDAP port", "Disting. name", "Search preselection", "Search attribute", "Result attribute", "Searchstring" and "Result", the test checks that the output contains a tab, the label, a tab, the label, then a newline. That pins down both that the field is named and that its name equals the visible label text.

I use SCOPED_TRACE per label and stream the whole output on failure, so a missing or misnamed field is obvious. Using find rather than comparing the exact output keeps the test from depending on field order or on any extra widgets the script reports.